The WebSocket upgrade fuzz target is falling behind the handshake check. The check now also looks at the request's body framing and the connection, and it can refuse a foreign Origin with 403. The harness must keep building and accept every status the check may return.

Today the harness calls nev_http_check_upgrade_request with only the view and asserts that the result is 0, 400 or 426. The check already returns 403 when nev_http_origin_allowed rejects an Origin, so a fuzz input that passes the earlier checks but carries a foreign Origin trips FUZZ_CHECK even though that refusal is correct. The check is gaining two parameters. The framing lets it refuse a handshake that carries a body (chunked, or a Content-Length above zero) with 400. The connection lets an Origin and Host that both name this machine pass.

I pass the `framing` the harness probably already has from its parse; this needs a look. For the connection I pass nullptr, since a fuzzer has no socket. nev_http_names_this_machine then matches only loopback addresses and "localhost", which I note in a comment. The assertion widens to include 403. After a 0 the key must still be present, and that check stays. The fuzzer should pin down that no other status escapes.